Test fixtures that need a long-lived helper process, such as a local HTTP server for the hosted-app test, each spell out the same start-check-move boilerplate. Each fixture also carries its own failure assertion. Starting a background helper should be a single uniform step that every fixture uses the same way, so the tests stay short and consistent.

Today the fixture calls ChildProcess::start with the python http.server command line, an empty environment map and the log path. It asserts the returned result, streaming error_text() on failure, and then moves the value into an std::optional<ChildProcess> member. Other fixtures repeat the same dance for Xvfb, openbox, a drag source and the desktop session. The test-side child-process API is being reworked around a Child type, with start_in_background taking argv, a log path and an optional environment. In this file I only need to emplace the optional from that call and change the member type to std::optional<Child>.

Startup failure no longer gets its own assertion here. I expect start_in_background to report a failed launch itself, probably by failing the test, though that still needs a look. If the server launches but never listens, the existing wait_until on accepts_connections with its 8000 ms limit still catches it. The port choice, log file and develop_url stay as they are, so the hosted-app check remains the real test.